The live call controller's source file has grown to hold everything at once: construction and what the window shows, the start sequence and every kind of stop, the listening pill, empty-transcript text and connection notices, and the question and stores made when quitting. It is hard to read, review and change one concern without scrolling through the others. Split the definitions into files by concern, with no change in behaviour, wording or public interface. The header should say where each part lives so the next reader can find it.

Today one translation unit defines all of LiveCallController. It contains the begin/runBegin start sequence, the stop paths (stop, closeAfterError with its confirm/cancel, retrySave/runRetry, viewDisappeared, startStop, runStop), the exit machinery (quitQuestion, storeRunningCallsForExit, storeRunningCallsNow, runStoreForExit, holdsNotesOnlyInMemory, anyNotesOnlyInMemory), and the listening logic (listeningText, waitingTitle, waitingText, updateListening, wallAt, accountNotice, linkNoticeShared, updateLinkNotices). My plan is four files: this one keeps construction, what the window shows, the triggers and the coach, and I add start/stop, listening and exit files. I document that split in the class comment.

The hard part is not moving member functions, which can go anywhere. It is the helpers in the anonymous namespace, because they stop being visible once their callers sit in different translation units. logFailure is used by the start/stop and exit code and probably by code that stays here, so I make it a private static member rather than copying it into each file. liveControllers is more delicate. It returns a function-local static set. If each file had its own anonymous copy, each would get its own set: a controller registered in one would never be seen by quitQuestion or storeRunningCallsForExit in another, and quitting would silently skip unsaved calls. So it also becomes a private static member with exactly one definition, which is why the header now needs QSet. I still need to confirm that the constructor and destructor registration use the member version.

keptSentence and lostClause, along with their helper listed, are shared by closeConfirmationText, which stays here, and quitQuestion, which moves to the exit file. I put them in a small header next to the controller, LiveCallKeptText.h. They must be inline or have internal linkage there so that including the header twice does not break the one-definition rule. They do not belong on the class: they are pure text over StoredSoFar and touch no controller state.

The string constants follow their users. kCaptureFailed goes with runBegin. kReconnecting is used by reconnectingNotice and updateLinkNotices, so both go to the listening file together. kAccountEnded and kAccountEndedViaRelay go with accountNotice. QEventLoop and the vector include go with the exit code, so this file no longer needs them. The sibling CallSession split uses a shared internals header, but here the shared surface is small enough that two static members plus one text header cover it.

Other things to handle: every new source file has to be added to the build, or the link fails on missing members. Each file needs its own includes (QCoro, Log, Error, AppContainer and the auth accessors) instead of inheriting them from this one. No text may change: the Italian strings, including their apostrophes and the ellipsis in the reconnecting notice, must move byte for byte.

Since behaviour should not move, the existing tests are the main check. They should still pass unchanged. I want them to exercise the quit question with an unsaved controller and with a recording active, so a broken shared controller registry would show up. The close confirmation text should be checked for partial transcripts and notes, to confirm both callers of the kept-text helpers still agree. Storing running calls on exit should also be covered, since it reaches the registry from a different file than where controllers are registered.